In the cost-centre setup list, someone can give a row a code that differs from another cost centre's code only in letter case or in blanks around it, such as "sales" next to "SALES" or "SALES " with a trailing blank. Whether this slips through depends on the back end. Such codes read alike in every list, so they should be refused on every back end with "Code already exists." A row should still be able to take its own code in another case.

Today `refusalOfText`, after checking the length, accepts the row's own code when the text matches it exactly and is not empty, and refuses a blank one. Otherwise it asks the database to count rows of act_costcentre whose `code` equals the typed literal. That makes the database's own collation the judge. One back end may compare without regard to case or trailing blanks, and another may compare exactly, so "sales" beside "SALES" is refused on one and accepted on the other. The account detail validation has the same weakness, and I'm moving it onto the same comparison so that cost centres and accounts agree.

Rather than tune the SQL for each back end with LOWER or TRIM, which may not cover things like a no-break space, I'll fetch the candidate codes and compare them in the application through a shared helper, `UserCode::isAmong`. It returns an optional bool, where empty means the query failed and the error is filled in. I'll exclude the row's own stored code in the query with `code <> ownCode`. That way "hq" on the HQ row is not taken as a clash, while "sales" on that row still clashes with SALES. I'll hoist `ownCode` into a local, since both the early exact-match check and the query need it.

Edge cases are blanks before or after the code, case-only differences, and a row renamed to its own code in another case, which must be accepted and stored as typed. The test should run on each back end. It should type into the list cell and check the message, a single beep, that the editor stays open on refusal, and that the stored rows are unchanged. It should also check that only the HQ to hq rename gets posted.